Several benchmark programs each carry their own copy of the single-threaded decode pass, the baseline that pipeline timings are divided by. There are also duplicated helpers that build a synthetic planet stack. The copies can drift apart, and then the benchmarks stop measuring against the same baseline. Each of these measures should be defined once, in shared benchmark code.

This scene benchmark defines a file-local decodePassMs. It starts a QElapsedTimer, loads each file into a QImage, adds up the widths so a total failure prints "decoding failed", and returns the elapsed milliseconds. It is used twice: once to warm the page cache, and once per run to give the denominator for the "/decode" column. Another benchmark has nearly the same function, plus an optional CPU-time output through its own processCpuMs. The duplication is the problem. If the two copies differ, the ratios reported by different benchmarks are no longer comparable. I move one version, the one with the optional cpu pointer, into the shared header beside cpuMs as an inline function in the bench namespace.

Here I delete the local copy and call bench::decodePassMs at both sites. Leaving the pointer at its nullptr default keeps the behaviour the same: wall time only, same loop, same failure message. The header now needs QImage included, since the function it now holds loads each file into a QImage. I should check that nothing else in this file relied on the local name. A quick check is that the "/decode" ratios stay in the same range as before the move.